Under --quick, the fault-injection check is still too slow on sanitized builds. It fails every call of the untraced, parameter-list kind, one at a time, and those calls mostly retrace the same few paths within each operation. Quick mode should cover them more sparsely, and the usage comment should say how.

In FaultRuns, traced calls get one FaultRun per recorded count, up to traced_[call]. Untraced calls step k upward from zero, stopping after 1000 steps or as soon as FaultRun reports that the rule went unused. Quick mode already limits the statuses to the plain failure and kills only before each call, but it still tries every k on the untraced calls. These calls repeat within one operation, so neighbouring k values mostly exercise the same error paths. That makes them the costly part of a slow sanitized run.

I'll keep the loop and its termination test, and only step k by 4 when s_.quick is set, 1 otherwise. The stop on an unused rule still works, because a skipped index past the end also reports unused. The 1000 cap now bounds k, not the number of runs. Traced calls are left exhaustive, since their counts are already exact. The header comment needs the new quick behaviour. A test should confirm that a quick run injects at k = 0, 4, 8, …, that a full run still covers every k, and that both stop at the first unused index.